The "is this record set being edited or inserted?" check is written out separately in many places: several file-local isEditing helpers and inline comparisons against State::Edit and State::Insert. Each copy can drift from the others. I want one shared definition of "editing" that every caller uses, so the meaning stays consistent everywhere.

This file has its own anonymous-namespace isEditing(const RecordSet&), which returns true when state() is Edit or Insert. BitBtn2Click uses it to bail out early when the pictures set is not being edited. DBLookupComboBox2Click uses it to stop after locating the collection. The same two-state test is copied into the picture-details code, the catalog browser, RecordPage::isEditing, the FTP and SMTP option forms, and the startup preview wiring. If "editing" ever came to cover another state, every copy would need the same fix. Putting a RecordSet::isEditing() member on the class keeps the test next to the state it reads, which a free helper in a shared header would not.

In this file I drop the local helper and call pictures.isEditing() in both places. The early returns stay exactly where they are. The locate in DBLookupComboBox2Click still runs before the check. The other call sites switch the same way. RecordPage::isEditing keeps its null check on m_set.

A test should show that the member returns true for Edit and for Insert and false for every other state. That pins down the same answer the helpers gave before.